Whole-score commands run from the main window (page setup, stave size, pipe formatting, options such as renumbering bars) change the score directly through the window. They take their own undo snapshots and mark the score modified. They should go through the editor's core instead, so undo and modification are handled consistently.

Today the score window's header offers two ways in. The first is saveForUndo(first, last), which snapshots staves and marks the score modified. The second is changeWholeScore, which snapshots every stave, applies a lambda on Score, marks the score modified and redraws. Callers wrap these in their own hooks, such as the WindowHooks class for the layout routines, and so they duplicate the controller's job.

I want one entry point, runCommand, that takes a function on EditContext and hands it to the controller's Run, then syncs. The core commands in score_setup then own the snapshots and the modified flag. I drop saveForUndo and changeWholeScore rather than keep them beside the new path, so nothing can bypass the core. remakePage stays, because the commands need it as a callback to rebuild the page image. runCommand does not redraw, so callers that need a redraw, such as the pipe formatting, call redraw themselves. Tests should check that undo restores each command's change and that the modified flag is set.